The server test helpers fall short for the next round of tests. Every HTTP request fails the test as soon as curl exits non-zero, so a test cannot send many requests while the server is being stopped or is running out of disk and then look at what came back. It is also awkward to POST an arbitrary body, build a valid definitions record, or fake a release's client binaries. Finally, the server tests can only run the binary built alongside them. I want to point them at another build, such as a sanitizer build, by setting VELKO_TEST_BINARY.

Today `Curl` does everything in one place. It prepends the quiet curl flags (`-sS -i -H Expect:`), runs the process, asserts `EXPECT_EQ(result.status, 0)`, and then cuts the response head at the first blank line to fill an `HttpReply`. That works when the server is expected to answer. For tests that hammer a server from several threads while it shuts down or hits a full disk, a refused or cut connection is a normal outcome, not a failure. The assertion is in the way there, and parsing a partial answer would produce a misleading empty reply.

I'll split the function. Parsing becomes its own helper over a `ProcessResult`, and the curl invocation with its fixed flags becomes another, which also passes stdin through to `RunProcess`. `Curl` keeps its behaviour by composing the two with the same expectation. Next to it goes a new send call that returns no reply when curl's status is non-zero and otherwise returns the parsed reply. It takes a URL, an optional bearer token and an optional body. The body goes in with `--data-binary @-` over stdin, so any bytes pass unchanged without quoting trouble on the command line. An empty body is the exception: an empty stdin would end the request early, so in that case the empty string goes straight on the command line. I'll add `--max-time 60` so a wedged server cannot hang a worker thread forever. The header will promise this call is safe from many threads, which depends on `RunProcess` being reentrant. That probably holds, but it deserves a look.

Two fixtures belong here as well. One builds the compact encoding of a definitions record with the given sequence, created now, expiring 86400 seconds later, with a single rule whose hash field is 64 'a' characters. The other writes the six client binaries of a release into a dist directory. Each file starts with the tag and platform name and is padded to `size` with a letter that differs per platform, so every tag yields new artifacts. I'll use `std::min` so a size smaller than that leading text doesn't underflow; in that case the file is just the text, longer than `size`.

For the binary choice, `Serving::Start` switches from `VELKO_BINARY` to `VelkoBinary()`, which prefers the environment variable when it is set and non-empty. The inline `Velko` helper in the header needs the same switch, and the header needs `<optional>` for the new declaration.

Tests should pin down that `Curl` still fails on a curl error while the new call quietly reports nothing, and that a POSTed body, including an empty one, arrives intact. They should also check that the generated definitions body decodes and that the release files have the requested size and differ across platforms and tags.